Loading a layout hangs if the path is a named pipe that nobody writes to, whether it was handed to the app or comes from a stalled mount. The reading thread blocks forever, and the load queue never gets to the next file. The command-line layout tools hang the same way. A pipe should fail promptly, like a missing file or a folder does, with a clear "could not be opened" report.

Right now CLayout::Load calls std::fopen(path, "rb") and reads whatever it gets. Opening a FIFO for reading blocks until a writer shows up, so the open itself can stall the thread for good. The tools' CanRead already opens the file and uses fstat to turn away directories, but it does that after a plain blocking open, so it has the same flaw. I don't want to patch each caller separately. Instead I'll add one shared helper in platform/foundation, openRegularFile, which returns a descriptor only for a regular file and fills in a reason otherwise. CanRead then reduces to a call to it, and in Load I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself and take the reason from strerror(errno). If the helper refused the file, I keep its reason, and "n/a" is only a fallback for when the reason is empty. The tests expect a folder to still report "Is a directory" and a pipe to report "not a plain file", so the helper has to produce both of those.

For tests, I'll put a mkfifo pipe in the handed-in-file test. It should end the load without a writer, show the "could not be opened" alert, and leave the queue free for a good file afterwards. The tools test gets a pipe case with status 2, and it runs the tools with a kill timeout so that a hang shows up as a failure instead of blocking the test run.